Building a memory tree from keys gives every parent node its own separately allocated array for its per-child row counts. On large trees this means many small allocations. The counts for a build should come from shared storage that lives as long as the tree's node arena, as children slots already do.

Today `TTreeListEh` already pools children pointers. `NewChildBlock` adds a block to `FChildBlocks`, and `Free` clears those blocks, along with `FChildBlockSize`/`FChildBlockFree`, once `FArena.LiveCount()` reaches zero. The per-parent counts are not pooled: `BuildFromKeys` calls `SizeChildRows` on each node, and every parent gets its own allocation. I want an equivalent for numbers. `NewNumberBlock(Count)` allocates one `Integer` array, keeps it in a new `FNumberBlocks` vector, and returns its start. `Free` clears that vector at the same point it drops the children blocks. The element type differs from the children blocks, so I keep a separate vector rather than a shared one. I also skip a free-slot cursor like `NewChildBlock`'s, because the build knows its exact total up front and asks for it once.

Edge cases: the function returns null without an arena or for a zero count. In the zero case no parent borrows, so that is fine. Whether `BuildFromKeys` can ever run without an arena still needs a look. Nodes given a lent block must not delete it, and growing one must copy it into an owned array; probably the negative size marker and the deleter in the view code handle this. A test should build a tree, append children to a parent that borrowed its counts, free every node so the blocks go, then build again.